When a window's WebView2 browser process ends or crashes, the Win32 shell has no good way to recover. NavigationCompleted handlers that a `with_native_webview` routine registered are tied to the web view that existed at the time, so a web view made anew for the window never receives them. The application is also not told that a web process failed, or why. A window should survive a new web view: handlers registered once keep firing, and a window event reports the failure's kind, plus reason, exit code and process description where the runtime provides them.

Today `Controller` holds the `ICoreWebView2Controller`. Each call to `core_webview()` asks it for `get_CoreWebView2`, and that call fails when the query fails or returns null. The resulting `CoreWebview` wraps that one `ICoreWebView2` and registers NavigationCompleted directly on it. Nothing records the handler. If the window later builds a new web view because its browser process ended, every handler a routine registered stays on the dead object and never fires again. The routine ran once, and nothing will run it a second time.

My plan is a per-window object, `CompletedHandlers`, that owns the list of handlers and the current web view. `Controller` and `CoreWebview` share it through a `shared_ptr` instead of holding COM pointers themselves. `add` registers on the current web view if there is one and keeps the handler. A handler the web view refuses is not kept, so it is never replayed later. `attach` takes a new web view and registers every kept handler on it. It goes through all of them even after a failure and returns only the first refusal, so one bad handler cannot drop the others. `detach` clears the web view between a crash and the next attach. While detached, `add` just stores the handler. Re-querying the controller, as the current code does, cannot work here: the controller itself is replaced, and it still would not replay anything. The consequence is that `core_webview()` no longer fails; it always hands out a view onto the shared list.

A ProcessFailed event's sender may be a different interface pointer to the web view than the one the window holds. Comparing raw pointers is therefore wrong, so `same_object` compares the `IUnknown` identities obtained by QueryInterface, and treats null as equal only to null. I also need `read_process_failed` to turn the event args into a kind, a readable kind name and `WindowEvent::Details`. The reason, exit code and description come only from the second version of the args, when the runtime offers it. An unreadable kind is an error. This is why the header now needs `<memory>`, `<vector>` and `shell/window.h`.

The window code still needs a look and has to change with this. It must create the shared handler object, attach it after each web view is created, detach it on failure, subscribe to ProcessFailed and check that the sender is its own web view. It must then raise the window event and probably rebuild the web view, likely within the reload limits the backend options carry.

Tests with the WebView2 fakes should pin down several things. A handler added before a simulated browser-process exit fires on the new web view. A handler the web view refuses is not replayed. `attach` keeps registering after one refusal and reports that first error. `add` with no web view attached succeeds and takes effect on the next attach. `same_object` matches two distinct interface pointers of one object. `read_process_failed` gives the right kind name and leaves the extra details out when only the first version of the args exists.